Two test fixtures, CaptureOnLine and ReceiverOnLine, each repeat the same setup: ensure the Qt application exists, open a pseudo-terminal as the instrument's line and fail clearly if it won't open. The shared test helper header should provide this once, so new line-based tests don't copy it again.

Right now CaptureOnLine and ReceiverOnLine each derive straight from ::testing::Test. Each SetUp calls ensureApplication(), asserts line.open() with line.errorString() as the failure message, and each fixture holds its own PseudoTerminal member. I'll move that into a LineTest base class in the shared testing header. That header then has to include the PseudoTerminal header and gtest itself, rather than relying on whatever the including test file brought in first. A base fixture fits better than a free helper function, because the line member and the setup assertion belong together.

The subtle part is that an ASSERT in the base SetUp only returns from LineTest::SetUp, not from the derived one. ReceiverOnLine goes on to open the receiver on line.devicePath(), so it has to check HasFatalFailure() and return early. CaptureOnLine only sets an output path, so continuing after a failure there does no harm. Existing tests should pass unchanged. If the pseudo-terminal fails to open, the result should still be a single clear failure.